The question reader cuts compound units short. "600 W/(m^2*K)" is read only as far as "W", so the heat transfer coefficient h is never bound. Lumped-capacitance, Biot-number and convection questions then come back NEEDS_INPUT even when every value is given. Such units should be read whole, so these questions solve.

Several other phrasings also need the right reading:
- pump powers worded around asides or by who receives them;
- losses denied with "no" or said of some other part;
- amounts given as differences ("400 K below");
- symbols defined by formulas;
- numbers with glued fractions such as "2½".

Today the unit scanner stops at the first complete unit token. In "W/(m^2*K)" it reads "W" and stops there. The reader then refuses to give h a value whose unit is only a power, and it says so in the doubt "600 W is named as h, but its unit is read only as far as 'W'". Both copper-sphere questions stay NEEDS_INPUT with h missing. The Biot case binds only Lc and k. The fix belongs in the unit reader: a slash followed by a bracketed product has to continue the same unit, so h arrives as a convection coefficient.

With that in place, both sphere questions should solve to 363.15 - 70 exp(-600·1.26e-3·30 / (8900·4.2e-6·385)), which is about 348.67 K. The Biot question should bind Lc, h and k and solve to 50·0.02/40. Fixing the unit rather than loosening h's acceptance keeps the dimensional check honest: a bare 600 W should still never fill h. Other suites that depended on the truncation have to move too. The airside-coefficient case in the situation tests should now solve to 3000. Probably the wording data's lists of unsolved must-solve questions shrink as well, because several of them are the same W/(m^2*K) questions.

The same pass tightens other readings, and each needs a case that pins it down:
- **Pump power and its receiver.** A pump "hands the oil (850 kg/m^3) 3 kW at 0.015 m^3/s": the bracketed aside and a pair of commas both say more about the first object and must not break off the power. A shaft "supplying 6 kW" drives the pump, so that is shaft power and pump_shaft_power applies. A rating "output (power given to the fluid)" is hydraulic power.
- **Asking for the power the water gets.** When the question asks what power the water gets, the relation is hydraulic_power even if an efficiency is stated beside it. That efficiency stays unplaced, and the reply should report "1 stated value(s) could not be placed" rather than quietly switching to the shaft relation.

Loss conditions are the next risk. "Friction losses" said of the upstream pipe must not mark the orifice as lossy when another clause calls the orifice ideal. A label answered "no", as in "Friction: no." and "Are there losses? No.", negates the loss. All three should give the ideal Torricelli speed sqrt(2·g·2). I want these pinned down next to the existing lossy-nozzle refusal, so the negation does not swallow genuine statements of loss.

Next come values that look like bindings but are not:
- **Differences.** "400 K below the hot side" is the size of a difference, not Tc. The Carnot question should stay NEEDS_INPUT with Tc missing and the doubt "400 K is the amount of a difference ('400 K below'), not Tc".
- **Formula definitions.** "Using Lc = V/A" defines Lc by a formula that the reader does not evaluate. The Fourier question should ask for Lc and explain that, not take the cube's 4 cm for it.
- **Glued fractions.** "2½" and "1½" must read as 2.5 and 1.5. Otherwise the fraction is dropped or becomes a separate number. The normal-shock and minor-loss cases fix this with exact results.

For the tests, I keep the reference values to full precision, as the neighbouring cases do. Each refusal records the exact doubt text, and the Carnot and Fourier-number refusals also record the missing symbol, so a future change that solves by accident, or refuses for a different reason, fails loudly. I also check that the Fourier's-law situation cases elsewhere still match, since those expectations move in the same effort.